The formatting in the date/time text parsing source does not follow the project's style. Namespace braces sit on the same line, and wrapped boolean conditions put the `||` at the start of the continuation line. The file should match the house style so diffs stay clean and consistent.

The file opens `namespace rowcrate` and its anonymous namespace with the brace on the same line. The compound condition in `readDate` wraps with the `||` operator leading the second line. The project's formatter probably expects braces for namespaces on their own line and binary operators trailing at the end of the broken line. So running the formatter, or just reviewing against the style, flags this file. I'm making a purely cosmetic pass: I move each namespace brace to its own line and move the leading `||` to the end of the first line of the `readDate` condition.

The semantics must not change. The chain still reads the year with four digits, a dash, the month with two digits, a dash, and the day with two digits, short-circuiting in the same order. The range check on `y`, `m`, and `d` against `daysInMonth` is untouched. Other files may get the same treatment, and the formatter configuration itself is worth a look. No new test is needed, though the existing date parsing tests should still pass unchanged.